The intake panel builder in `Volpe_brughi_00_log::crea_area_intake` repeats the same two steps for nearly every widget: create it, then set its object name on a separate line. Some names are set with `QStringLiteral` and others with `QString::fromLatin1`. The repetition makes the function long and noisy, and a widget could end up created without its name, which would break the lookups that rely on those names. I want each widget created and named in a single expression. The resulting widgets, names, parents, layout and visibility must stay exactly the same.

Right now `crea_area_intake` builds a grid inside a `riquadro` widget. It adds read-only `QLineEdit` boxes from `kCaselle`, a category combo `newcate`, the `Aggiorna` button, the `ins_auto` and `turbo` check boxes, and three hidden group boxes: `Frame_nomefile`, `Frame_assegnacat` and `Frame_ricarica`, each with its own buttons and labels. Most widgets are allocated with `new`, given a parent, and then named with `setObjectName` on the next line. Those names matter because the `esiste` lambda guards each block with `findChild<QObject*>` by name. Other code probably finds these controls by name too, so a missing or misspelled name is a real defect.

The cause is just the lack of a small helper. The `etichetta` lambda already folds the naming step into creation for labels, but it is local and covers only `QLabel`. It also captures by reference (`[&]`) even though it uses nothing from the enclosing scope. Every other widget type repeats the pattern by hand.

I could widen `etichetta` into a generic lambda. A free function template is a better fit: it takes a `T*` and a `const char*`, sets the object name through `QString::fromLatin1`, and returns the same `T*`. Because it returns the exact type, calls like `setReadOnly`, `setEditable`, `addItems`, `setToolTip` and `connect` on the result keep working with no casts. It is also reusable beyond this function, and it makes the encoding choice in one place. Since `etichetta` will then be a one-line call to the helper, it no longer needs any capture, so I make it `[]`. The helper has to be declared somewhere this file can see it, probably in an anonymous namespace near `testo_qt`, or in a shared header if other forms want it. I still need to check whether something similar already exists before adding it.

On edge cases, the previous code mixed `QStringLiteral` for fixed names with `QString::fromLatin1` for names from `kCaselle`. All the names here are plain ASCII, so converting every one through `fromLatin1` gives identical strings. Names of widgets that already exist are skipped by `esiste`, and that check stays as it is. The helper must return the pointer it was given and never null it, or the subsequent `addWidget` calls would misbehave. Parents are passed to the constructors exactly as before, so ownership does not change.

Nothing else in the function should move. The row and column arithmetic, the `riga` increments, the `setVisible(false)` calls on the three frames, and the signal connections all stay untouched. Only the way each widget gets its name changes.

A test should build the form, call `crea_area_intake`, and then use `findChild` to check that each expected name resolves to a widget of the right type. That covers the `kCaselle` boxes plus `newcate`, `Aggiorna`, `ins_auto`, `turbo`, `rinomina_file`, `Command1`, `ok_salva`, `ricarica_file`, `categoria_non_conforme` and the frame labels. It should also check that the three frames start hidden and that `Aggiorna` starts disabled. Calling the function a second time must not create duplicates, so `findChildren` for each name should still return exactly one widget.